Every test file that deals with message boxes or a second workstation rolls its own helpers. Each has its own SeenBox, its own way of answering the next modal, its own timers polling QApplication::activeModalWidget(), and its own way of starting the child process and touching RELEASE or GO files in the temporary folder. These copies drift apart and are hard to read. A new test can also get the timing wrong. The save tests should answer boxes and drive the other workstation through one shared way of doing it, and what each test checks should stay the same.

Right now the save tests call answerBox(box, "Annulla") and similar helpers that come from the register fixture header. That header defines SeenBox and answerBoxFrom, a singleShot timer that retries up to 200 times at 10 ms intervals waiting for a modal, records its caption, text and default button, and clicks the button whose text matches. The other workstation is driven by startChild with a role string such as "lockRecord2", "holdAppend" or "holdAppendOneSecond", and by releaseChild(). The retry test creates a RELEASE file in m_dir by hand to make the child let go. The append-wait test goes further and builds its own QTimer answerer at 20 ms, casts activeModalWidget to QMessageBox, and has to remember to stop it. The series tests and the party tests each have a third and fourth variant of the same thing.

The cause is simply that there is no shared test support for these two things. I want a shared modal answerer reachable as modals() and an OtherWorkstation bound to the fixture's folder. I also want a data-folder base fixture that owns the temporary directory and the current-directory switch. The register fixture then derives from that base. Its SetUp and TearDown shrink to calling the base, and TearDown calls modals().stop() in place of resetting m_answers and releasing the child.

In this file the conversion is mostly mechanical. answerBox(box, "OK") becomes modals().answer("OK", &box). startChild("lockRecord2") becomes ASSERT_TRUE(secondWorkstation.hold(recordTwoLocked())). "holdAppend" becomes appendLocked(), and "holdAppendOneSecond" becomes appendLocked(1000). releaseChild() becomes secondWorkstation.finish(). In the retry test the file write turns into secondWorkstation.release(), followed by the second answer inside the same 400 ms singleShot. Making hold() an assertion matters: if the other process never takes the lock, the test should stop there and not report a misleading pass or fail on the box text.

The append-wait test is the awkward one, because it has to answer "Riprova" any number of times and then "OK". A queued one-shot answer does not fit. So the answerer needs a standing handler for every QMessageBox that shows up, modals().always<QMessageBox>(...), taking the box by reference. The handler keeps the same button-text matching with '&' stripped. To record what the OK box said it uses a readBox(box) helper, so SeenBox is filled the same way everywhere. Because the answerer is stopped in TearDown, the manual answerer.stop() goes away. A leftover handler also cannot bleed into the next test, which is the same guarantee the old context-owned timer gave.

There are edge cases to keep. A box that never comes must not be answered by a later test, which modals().stop() in TearDown covers. In the lock-refused test the second box must stay unshown after a 100 ms wait, so queuing an answer for boxes[1] must not fake a shown box. The elapsed-time and tick assertions in the wait test (at least 500 ms, at least 5 ticks) depend on the answerer not blocking the event loop, so it should be timer-driven like before.

The assertions themselves stay exactly as they are: captions, Italian texts, visible code lists, and the probe reads. That is the point of the change. If the shared helpers behave like the old ones, every test passes unchanged. The series and party tests need the same treatment, moving to the shared workstation's hold, run, signal, finish and told. That keeps all the files on one mechanism.